Damaged memo files beside tables are only judged and reported today. Nobody is asked about them, and they are never repaired. The window should treat a damaged memo file the way it treats a table: ask whether to repair it, rewrite it with a backup, and report success or failure. This keeps memo damage from piling up unfixed.

Right now the view interface has one memo hook, memoJudged. It is a no-op by default, and TableRepair::handle just forwards each look.memos entry to it. A memo that needs attention is listed and then left alone. To repair it, the view has to take part in the same four steps a table goes through: the modal question, the case where the header is too damaged to use, the repaired notice with the backup's journal line, and the failure carrying "Ошибка: ...". So I add askMemoRepair, memoTooDamaged, memoRepaired and memoFailed next to the table hooks. I give them defaults (answer no, do nothing) so that views which don't care about memos keep compiling and behave as they do now.

memoJudged keeps its meaning as the last word on a memo, and its comment should say so. It is called after memoFailed and after any repair, so a collector sees the final state. The window fills these hooks in and sets wantsCompanions. The test view should answer from a queue and default to no. Tests should pin the order of calls: the question is asked while the file is held, a refusal reaches memoFailed, and memoJudged comes last with repaired or error set.